The table window reloads every time it becomes active, including when a message box of its own closes. That throws away the user's unsaved edits and retries a failed read right behind the message reporting the failure. Returning from one of a window's own dialogs or boxes should not count as an activation. Activation from another window should still reload.

FrmTable::changeEvent calls Form_Activate on every ActivationChange that leaves it active. It cannot tell a real switch back from another window apart from a return from its own message box. FrmGraf already solves this for its file and colour dialogs. While losing activation, it walks the parent chain of QApplication::activeWindow() and sets backFromOwnDialog_ when the new active window sits under this window. It then skips Form_Activate on the next activation. I would rather not copy that loop into FrmTable. Instead I'll move it into a small ActivationWatch in the General helpers. It holds the window pointer and the flag, and Activated(event) returns true only for a real activation. Both windows then call it from changeEvent, and FrmGraf no longer needs QApplication.

Walking the whole chain also covers a box opened over a dialog of the window. It still needs a look whether message boxes here really get the window as parent. The new box handling in AlertDialog seems to arrange that. A test should run a round trip to another window, to the window's own dialog, and to a box over that dialog, then to the other window again. The two round trips to the other window should each count one activation, and the dialog and box trips should count none. I'll use an event filter so the test can watch a plain QWidget without a window class of its own.